Labels come out a few millimetres off on some printers, and nothing in the label run corrects for that. Each printer needs its own offset, and every job sent to that printer should move its labels by that offset. When the run is saved as a PDF, the offset should be applied only if the user asks for it. A file made for sharing must not silently carry one machine's correction. Users also want an "Imprimir contornos" option that inks each label's outline so they can check alignment on real stock. The sheet between labels must stay blank.

Right now `TrabajoEtiquetas::pintar` sets the painter to millimetres with `PintorEnMilimetros` and then draws each page straight from the tirada. Both `imprimir` and `escribirPdf` call it the same way. No per-printer correction reaches the painter, so a printer whose feed is slightly off prints every label slightly off. Users have no way to compensate.

I plan to pass a `CalibracionImpresora` into `pintar` and apply it right after the millimetre transform. That way a dx/dy offset is in millimetres and moves the whole page.

The two output paths need different sources for the calibration. `imprimir` knows which printer it is printing to, so it can read that printer's calibration by `printerName()`. A PDF has no printer behind it. So `escribirPdf` uses a calibration the caller sets on the job, and the caller decides, through something like `para(true)`, whether the chosen printer's offset applies to the file. That depends on the user's `enPdf` choice. The other option, applying the offset to PDFs every time, would ship a single machine's quirk inside files meant for anyone. The empty calibration has to be a true no-op.

The contour option is a separate switch on the job. It outlines each label where the geometry places it, and nothing else.

The test has to cover both features.
- For calibration, I will render the same job to PDF several times and find where the name "Alfa" sits using the PDF text reader:
- With a calibration set but `enPdf` false, the x position must match the uncalibrated run within 0.01.
  - With `enPdf` true and dx 2.5, dy -1, the shift must be 2.5 and -1 within 0.05.
- The test probably needs `Global().RutaPrograma` pointed at the temporary directory, since calibrations are likely stored under the program's path. That keeps the test from touching real settings.
- For contours, I will rasterise the PDF at 100 dpi in grey and take the first label's origin from `GeometriaEtiquetas::OrigenImpreso`. I will expect dark pixels in a small box straddling the right edge, at x + 70, half way down. A box inside the label, clear of the text, must stay blank. The 70 and 18 are probably the test format's width and half-height, which is worth checking.

The printer-side test against a CUPS queue that declares wide margins is a separate piece. It confirms that labels are placed on the physical sheet and not pushed in by the printable area.